Copying a 3-channel image whose channels sit in separate planes is slow. This is typically a channel-first array with its channels moved to the last axis. Each pixel's three samples lie far apart, so the copy gathers element by element. Such views are common, and they should copy into interleaved output about as fast as contiguous rows do, with identical results.

In copy_2d_3d, rows that are already in order get one memcpy per row. Every other layout falls through to sample::RowShuffle, which is built from strides[1] and strides[2]. When the element stride along x equals S but the channel stride is a whole plane, each row is really three contiguous runs of dims[1] elements. The generic shuffle does not take advantage of that. I want a special case for nd == 3, dims[2] == 3 and strides[1] == S. For each row it hands the three run starts (row, row + strides[2], row + 2·strides[2]) to a vectorised interleave3 that writes into the output row.

The fast path is taken only when interleaves_in_vectors reports support for this element size under the chosen SIMD variant. Otherwise the existing RowShuffle path still runs. This is better than extending RowShuffle, because a plain three-way interleave of contiguous runs is simpler and easier to vectorise. The test has to compare against an element-by-element copy in every supported variant, for sizes 1, 2 and 4, and for run lengths that straddle vector widths (0, 1, 7, 8, 15, 16, 17, 33 and 100). Each run sits in a buffer of exactly its own size, so the sanitiser catches any read past a run's end.